When the "PDF" printer cannot produce its file, the user gets a terse message that doesn't say the document went unprinted, and often not why. If a plain file sits where the PDF folder should be, the message only says the folder can't be created. A full disk is worse: the write can fail quietly, or be reported as "cannot be written" with no reason, and a partial file could even pass as success. Every failure to print, whether to a PDF file or to a real printer, should say plainly that the document was not printed and give the actual reason.

Today `QtPrinter::send` handles the PDF case in two steps. First it makes the PDF folder, and if `mkpath` fails it retries `::mkdir` just to learn the errno. For `EEXIST` or `ENOTDIR` it throws a bare "cannot be created" message, and otherwise it adds `rendszerHiba(e)`. Then it builds a `QPdfWriter` straight on the path, takes `renderDocument`'s result, and throws a reasonless "PDF fájl nem írható" if that result is false or the file is empty. The printer branch throws three more messages of its own. None of these messages says the document did not print, and each is worded differently.

The real gap is the full disk. Because the writer opens the file itself, I never see the device, so I can't ask it for an error. Data the disk refused may only surface when the buffer is flushed, and nobody checks that. A partly written file has a nonzero size, so the size test doesn't catch it. So I want to own the file. I'll open a `QFile` myself (WriteOnly | Truncate), hand the device to `QPdfWriter`, and once the writer is gone, flush explicitly and read the file's error. `close()` resets the error text, so I capture the reason before closing, and check once more after closing in case close is where it failed. If the open itself fails, I skip rendering, and the error from the open becomes the reason. `QFile::remove(path)` and the size check stay as they are. To turn the device error into text, `rendszerHiba` needs to accept a `QFileDevice`. I need to check whether that overload exists and add it if not.

To test a full disk without filling one, I'll put the opening in a protected virtual `openPdf(path)` that returns a `std::unique_ptr<QFileDevice>`. A test subclass can then return `/dev/full`, which accepts the open and refuses every byte. The header has to declare it virtual and protected. I prefer this seam to checking sizes or free space after the write, because only the device knows what it refused. In the overridden case, nothing gets created at `path`, so the removal and size check still behave, and `ok` is already false from the flush anyway.

For the wording, I'll put every failure behind one helper in an anonymous namespace. It wraps a lowercase reason into "A dokumentumot nem sikerült kinyomtatni: …." and still returns `printer_errors::printerFailed`, so the error class the callers rely on doesn't change. The folder case gets its own reason: a file with the same name stands where the folder should be. The other errno values keep the system text in parentheses. The PDF write gets the device reason when there is one, and falls back to the bare "nem írható" otherwise. The unavailable printer, the stopped queue and the rejected document reuse their old facts under the same prefix.

Edge cases: with an empty reason after a false `renderDocument`, I still report the failure, just without a reason. If the flush succeeds but close reports an error, that still counts as failure, because `ok` also requires the reason to be empty. A successful write still sets `lastPdf_` and calls `fileWritten` exactly as before.

The window test should cover both causes, a file in the folder's place and the `/dev/full` subclass. For each, it should check that the single standing slip and the lying list print each show the message exactly once (two messages in total), that the message says the document wasn't printed and why, and probably that no PDF path is recorded. The old test asserting "mappa nem hozható létre." has to be replaced, since that text changes.